Posting a TIN-matching response file to the returns can take a long time on a big file, and today it cannot be interrupted. Once it starts it runs through every row, and the user is stuck waiting. The post needs to be stoppable partway, for example with Escape. Rows already posted should stay posted, and the window should report how far the run got, such as "Posting stopped: 1 of 2 rows posted", instead of the usual completion message.

Right now BulkTinPosting::PostAll walks every row of the response table, tallies each outcome as posted, not posted or duplicate, and calls an optional afterRow callback. That callback returns nothing, so the caller can use it to tick the meter and pump events but has no way to end the loop. The only way out is for the table to run out of rows.

The smallest fix is to let the callback decide. I'll change afterRow to a function returning bool and break out of the loop when it returns false, after the current row has been counted. The window then wraps the run in a BulkJob, returns job.Step() from the callback and reads job.Cancelled() afterwards to choose the message. I prefer this to giving PostAll a separate cancel flag, because the callback already runs after every row and Step() already keeps the window responsive. I'll also add StoppedText(result, rows), which reports result.posted against the total row count. Every existing caller has to return a bool now, including the posting fixture's helper, which should return true on every row so nothing changes for the tests that post everything.

The new test needs two returns and two response rows. Its callback returns ++rows < 1, which is false after the first row. The test should pin down several things. The callback runs exactly once. result.posted is 1. The first return gets result "1" and the second keeps an empty result. StoppedText reads "Posting stopped: 1 of 2 rows posted".